When a handshake's turn comes in the relay's queue, it is worked out even if the client has already closed its end of the connection. The client gave up waiting, or never meant to finish, so it can send no Finished. Its turn is then a signature made for nobody, and it delays everyone else waiting behind it. Such connections should simply be ended, not handshaken.

Today the awaitTurn callback checks only two things before calling handshake(): whether the socket is still open, and whether the server is gone. A client that sent a FIN while queued still leaves the socket open on our side, so it gets the expensive first step anyway. I can tell whether the peer closed without reading from the socket: TCP_INFO via getsockopt gives the state, and TCP_CLOSE_WAIT or TCP_CLOSE means the client is done. That needs netinet/tcp.h. It is Linux-specific, which is probably fine given the ioctl use here.

When the client is gone I call end() and return false. Returning false presumably hands the turn on, as the not-open path already does, but that is worth confirming. endSocket already sends an RST if unread bytes remain. If getsockopt fails, I treat the client as still present. The test pins this down: a client from an address that half-closes its send side while queued behind another gets no answer, and the one ahead still does.